When an AVI file contains video with B-frames, the frame numbers reported for decoded pictures are wrong. AVI stores no presentation times, so each picture comes out of the decoder carrying the time of a later packet. As a result every picture is labelled a few frames too late. Seeking to a frame number or stepping through frames therefore shows the wrong image, and frame 0 is never reported as 0. Frame indices should match display order exactly for these files, including the last pictures the decoder releases at end of stream and right after a seek.

Right now frameIndexOf takes a frame's best_effort_timestamp, or its pts if that is missing, and converts it to a frame index from the stream start, the time base and frameRate_. When there is no stamp at all, it returns lastPulledIndex_ + 1. For AVI with B-frames, the stamp on a decoded picture belongs to a later packet in decode order. Every computed index is therefore shifted by a constant lag. The fallback has its own problem: straight after seekVideo resets lastPulledIndex_ to -1, an unstamped picture gets index 0 no matter where the seek landed.

The first picture the decoder produces is frame 0 by definition. So at the end of openVideo I decode one picture and store its index as indexOffset_, then seek back to 0. That pull has to run with indexOffset_ still 0, which it is by default. This seems sturdier than guessing the lag from codec properties such as has_b_frames or reorder delay, because it measures what this decoder actually does with this file. For streams whose stamps are already right, the measured offset is simply zero. I split the timestamp-to-index math out into rawIndexOf so the same conversion can serve both decoded frames and packets. frameIndexOf then subtracts indexOffset_ from the raw index.

The unstamped case gets more careful handling. Pictures flushed at end of stream, or produced after a seek before anything has been pulled, need a reference point. I track lastSentRaw_, the highest raw index of any video packet sent to the decoder, using dts and falling back to pts. If a picture has already been pulled, I keep using lastPulledIndex_ + 1. Otherwise I use lastSentRaw_ + 1 - indexOffset_, and 0 if nothing has been sent yet. seekVideo has to reset lastSentRaw_ to -1 along with the other picture state, and the header needs the two new members and the declaration of rawIndexOf.

A test should open an AVI with B-frames and check that the first pulled picture is index 0. It should also step forward and confirm the indices are consecutive and match the content. Seeking to a mid-stream frame should return that exact frame, and the final flushed pictures should continue the sequence without gaps. A stream without B-frames should keep an offset of zero.